Several test files each carry their own copies of small helpers for getting at the storage pools. One maps a pool number to header, slot, node or index. Another walks a pool's free list. These copies can drift apart. The tests should reach the pools through one shared test-support facility, so every test sees the pools the same way.

This test file has a local `pool_number(i)` switch. It returns `pools::header()`, `pools::slot()`, `pools::node()`, or `pools::index()` for any other value. `unaccounted_blocks` uses it to compare `sm_control::live_blocks(pool.area)` against `free_block_count(pool)`. Other test files keep near-identical helpers, such as a local `free_list` that walks `free_head` through each block's first bytes. I'm moving these into a shared pool-access support header and deleting the local copies. Here that means including it and indexing its pool array, `*all_pools()[i]`, with a cast to `std::size_t`.

One edge case matters. The old switch quietly mapped any out-of-range `i` to the index pool, but an array index gives no such fallback. The callers must stay within 0–3, matching `kPoolNames`, and I still need to check that. The shared array's order must also be header, slot, node, index, so that the names and pools keep lining up. A check that each name pairs with the expected `pools::` accessor would pin that down.